When a shot's plan carries velocity constants that are printable numbers but whose resulting velocity goes past what any form prints, the graph cursor read-out and the overlay pages do not treat that velocity as "not measured". Cases include method 1's constant over a drag of a few samples, method 3's constant over constant 2, and a metric shot overlaid on an English one. Today only a NaN or infinite velocity is zeroed. Such velocities should read 0, as the analysis already has it, and the fuzzing corpus should hold shots that reach these paths in both forms.

The cursor read-out currently zeroes a velocity only when it is not finite. A huge but finite quotient therefore flows through unchanged. That can come from a constant near the 1e14 limit over a short drag, or from one constant divided by a tiny constant 2, or from a conversion into the document's units. The analysis side already reads such values as none, so the pages disagree with it. I am moving the read-out onto the shared travel rule and adding Q1, Q3 and R3 to the velocity plan table. This file's job is to make sure the fuzz targets actually meet these shots. Nothing in ShotSeeds builds a plan with velocity constants near the print limit, or a record short enough for the drags to fall inside it.

I will add a small plan helper. It sets the velocity mode with a constant of 9.9e13, which is itself printable, and writes constant 2 at 2028. I will also add a ramp-shot helper: a CLOSE shot of type 1 with a 400-sample contact trace and a travel ramp over the whole record, so cursor drags land inside the data. I seed two cases. Method 1 takes constant 2 at 0.0, so the constant over the drag is what overflows. Method 3 takes constant 2 at 1e-13, so the quotient overflows. Each case goes into osta_graph_pages in both forms and into tw_graph_pages. I loop over tuples with structured bindings rather than copying the block, which needs the tuple header.

For the overlays, an English small shot is followed by a metric one whose method 3 velocity, with constant 2 at 1.0, prints in its own unit. That seed goes to osta_overlay_pages or tw_overlay_pages according to the form, so the unit conversion path gets exercised. Tests should pin down three things. These velocities read 0. Velocities just under the limit still show. The comparisons allow the roughly 1e-10 relative rounding from sample-period time.